Several test files no longer match the project's formatter style. Long calls to Make are wrapped wrongly, and trailing comments in case tables are padded with too many spaces. The result is formatting churn and noisy reviews whenever someone touches these tests. The tests should be reformatted to match the formatter's output exactly, with no change to any test's behaviour or expected values.

In the container placement test, the Make call that builds the wide floating control holds two concatenated string literals. The continuation literal is aligned under the first literal, just after the opening parenthesis, and the formatter does not lay it out that way. In the hit-test case table, the trailing comments after the edge, root and nullptr rows are padded with extra spaces, so their columns do not match what the formatter computes. The same drift shows up in the sibling paint and attribute test files. There the Make calls passed to root->Add are wrapped oddly, comment columns are padded, and one EXPECT_TRUE condition is split.

I plan to break after the opening parenthesis of Make and indent both literals as continuations. I will also shrink the comment padding to the aligned minimum. I am not renaming or restructuring anything, and the literal contents, the attribute strings and every expected value stay byte-for-byte identical. The only thing to check is that adjacent string literals still concatenate into the same attribute text and that no escape sequence gets altered. The existing tests already cover the behaviour, so they just need to keep passing, and a formatter check should come back clean.